The check report behind `binp check`, the exit codes, and the helper that reports a failed write to standard output all live in the command layer, alongside the command dispatcher. That layer also pulls in the JSON library for dump and build. A Python module wants to reuse the inspection code (the check, mesh quality, deck comparison, output files, VTU writers) without depending on JSON or on binp's command front end. What it can reuse today is mixed in with that front end. The inspection code should stand on its own and share the same exit-status meaning as the commands.

Right now the binp header defines kExitOk, kExitWarnings and kExitFailure as inline constants and declares write_check and finish_output. Both are defined in the commands' source file. write_check forecasts the conversion, prints the "invalid:" or "mkdeck fails:" line, the model's warnings and the "valid V1/V2 model file" line, then ends through finish_output. finish_output flushes `out` and turns a failed stream into kExitFailure with a message on `err`. Any code that wants the check report therefore has to include the command header and link against the command library, and that library needs nlohmann-json for dump and build.

The fix is to draw a line between the command library and an inspection library beneath it. The exit codes go into their own small header so both layers can share them, and the command header includes it instead of defining them. write_check belongs with the check, so I declare it in check.h with the ConversionForecast it uses and move its body there. dialect_name moves with it. finish_output is used by write_check, so it moves below as well and comes out of the command header. I could leave write_check in the command header and make the Python module link the commands. That would drag in JSON and the dispatcher, which is exactly what the split is meant to avoid.

Some things follow from this. run_check stays a command and still calls write_check, which the command source now gets through check.h. Every other caller of finish_output and of the exit constants needs its includes looked at, because the constants now come through the exit-status header. The header comment should name which headers make up the inspection layer. check.h's comment should state the result conventions: 1, -1, 0 from the loader, and exit status from commands.

The behaviour has to stay byte-identical. Tests should pin `binp check` output and exit status for a valid file, a file with warnings (exit 1), an invalid file, and one that cannot be opened (exit 2). They should also cover a failed write to standard output producing "binp: cannot write to standard output" and status 2. A build test that links the inspection library without JSON would confirm the separation.